The recipe for keeping an import lives privately in the window code. It stamps the operation, writes its operation file, then writes the device list file. The background service also imports, so it needs the same recipe. Both should save identically and report the saved file's name.

Right now an anonymous-namespace helper, ProgramImportSaving, builds a TImportSaving. Its SaveOperation calls StampOperation(device, true) and then SaveOperationFile, and the file name it gets back is thrown away. Its SaveDevicesList writes Devices.GetJSonText() packed to GetDevicesFilePath(). The TImportSaving struct itself sits in the ImportRun header, next to the UI run class. A service without a window can't reach either of them cleanly, and copying the recipe would let the two drift apart. I'll move the struct and the program's recipe into a shared import module. This file then only includes that header, and its direct use of OperationFile and PackedFile goes away. I still need to check that the call site here resolves against the shared version.

Moving it is also a chance to fix the callbacks. SaveOperation should return the file name so an import result can carry it. SaveDevicesList should receive the device it runs for. TImportRun has to adapt to both, and it should hold a machine-wide lock so the GUI and the service never import at the same moment. Tests should pin down a few things. A full import is Imported, with the returned name and exactly one list save. Too few records means no list save and the records are left on the terminal. A silent terminal is NotConnected. If saving throws, the result is Failed with the reason logged, and the terminal keeps its records.